Fault scripts can today be played only on a simulated layout built inside the tests. The real program has no way to take a script and apply its faults while it runs. I want `korva --sim-script DATEI` to load the script, switch the program into simulation by itself, and play the faults at their times, headless or not. A bad or missing script should stop startup at once with exit code 2 and one clear German error line. That lets us rehearse shorts and lost devices against the real program and its event journal.

Right now this test file checks two things: that a script file parses into timed lines, and that a `SimLayout` built by hand applies those lines as welded outputs, power loss and byte timing. Nothing connects a script to the program a user starts. The option has to exist in the command-line parsing, and I want tests that exercise the built program, not just the library pieces.

Most of the behaviour I care about belongs to the process as a whole: the exit code, the stderr text, and the journal it writes. So I start the binary through `QProcess`, using a `KORVA_BINARY` path that the build must probably define for this test target. I keep the child isolated. Its HOME, XDG_CONFIG_HOME and XDG_DATA_HOME point into a temporary directory, DISPLAY, WAYLAND_DISPLAY and XDG_RUNTIME_DIR are removed, and the platform is forced to offscreen. That way a developer's real settings and journal are never touched and no window opens. Where only parsing matters, I call `ParseKorvaCommandLine` directly, because that is cheaper and reads more clearly than spawning a process.

For refusal, the script has a bad event on its third line, after a good line and a blank one. The test pins the whole message: the path, „Zeile 3“, the unknown word in German quotes, and the list of valid events (short, clear, load, stuck, remove, restore), with exit code 2. The blank line checks that line numbers count every physical line. A missing file combined with `--headless` must also give exit 2. For that case I check only the prefix "korva: <path>: ", because the reason text comes from the OS, and I require exactly one newline so the error is not reported twice.

For parsing, the single-dash form `-sim-script` should be normalised to `--sim-script`, and `--simulate` should be inserted right after the program name so the rest of startup sees a normal simulated run. The script path must not be taken as the document to open; `strFile` stays `anlage.sav`. The usage text must mention `--sim-script DATEI`. Writing the main-side wiring probably also needs a look at how `--simulate` currently builds the layout, so the script is attached to that layout rather than to a second one.

The end-to-end test runs headless with "0.5 short 3". It polls `Ereignisprotokoll.csv` under data/KORVA_Powermanagement with `ParseJournalFileLine` until a `Cutoff` appears for channel 3, waiting up to 20 seconds. Then it sends SIGTERM and expects a normal exit with code 0. The default layout carries no short, so a cutoff on channel 3 can only come from the script. Checking that channels 1 and 2 were not cut off makes sure the fault lands on the right channel and does not spread. If that check fails, stderr is printed to help diagnose it. This test needs the journal library linked into the test, and `csignal` for `kill`.

On timeouts: a hung child is killed after 30 seconds and reported with exit code -1, and an abnormal exit is reported as -2. Either way, a crash cannot pass as a clean exit code.